Many test fixtures set up a patient already on file in the same three steps: add the patient, add tumour "00", then add its filed abstract with the same fixed status and date. This repetition makes each fixture harder to read and easy to get subtly wrong. We want one shared, readable way to put a filed case in place.

At the moment the shared database fixture offers only the low-level helpers addPatient, addTumor and addAbstract. Several fixtures repeat the same three calls. Each adds patient 300 or 301, adds tumour "00" with a MedRefID, then adds an abstract with 102, 0, the surname followed by ",,", date "20000101", {1}, and the patient, sequence and MedRefID linked back. Only four values change from one fixture to the next: the patient id, the surname, the MedRefID and the AbsRefID.

I'll put a small helper, addFiledCase, in the base fixture next to the other add helpers. It takes those four values and builds the abstract name from the surname, so "OLD" becomes "OLD,,". That is exactly what the fixtures write out by hand today. I keep the argument order as patient, name, medRef, absRef, so each call reads the same way the case gets built. I'm not folding this into addAbstract, because that helper also serves pending abstracts that have no patient. Every fixture that repeats this block then switches to a single call. Behaviour doesn't change, so the existing tests should pass without any edits, and that is the check.